Entering a result over the network currently means sending the position of the choice in the result dialog's list. That ties the protocol to how the dialog happens to order its entries. Network requests should instead name the result itself (win, loss, draw or none), the same codes the table stores, and go through the same entry path as the command line and the tests.

Right now the result handler reads the request's position field. It builds the change label by indexing kResultNames with that position and calls edit::enterGivenResult, passing the position and the entry rule. Underneath, the edit layer maps positions to codes through kOwnResult. It also keeps a second path, enterResultCode, which turns a code back into a position with positionOfResult and then runs the chooser-based enterResult. So every caller converts between positions and codes, and the server's wire format leaks dialog order. I want codes to be the single currency. The request carries a result code. The label comes from a name lookup by code. The handler calls enterResultCode with the rule.

The edge case I worry about is a code that is not a real result. resultLabel runs before applyChange, so a name lookup on a bad code must not index past kResultNames. Either the request parsing rejects unknown codes or the lookup tolerates them, and I need to check which. The other callers need to pass codes too: the command line, the history and freshness tests, and the load test. That test should pin down that served results and directly entered codes produce identical tables.